Some test and benchmark sources don't match the project's configured formatter. Include order, line wrapping and trailing-comment alignment differ from what the formatter produces. The goal is to bring them into line so that a format check passes and later edits don't carry unrelated formatting noise.

In this test file, the QtTest include sits above QRandomGenerator, which breaks the sorted order the formatter expects. Two statements are wrapped although they fit within the configured column limit. One is the std::map of members initialised with "me" and "a" through "f". The other is the rows << expression that builds "@" and "+" prefixes from CellBold and CellItalic. The fix is to swap the two includes and join each wrapped statement onto one line.

I'm reformatting by hand to exactly what the formatter emits rather than adjusting the formatter configuration. The changes in the other files point the same way: a textBudget call wrapped at its arguments and a trailing comment aligned to its neighbour. Behaviour must not change: same map contents, same row strings, same sort. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.